Reading a large document in the Cyrillic single-byte code page takes longer than it needs to, because every decode goes through Qt's general codec. I want it faster, with output for every possible byte still exactly matching Qt's windows-1251 decoder.

DecodeCp1251 currently builds a QStringDecoder for "windows-1251" on every call and runs the whole byte array through it. The encoding is single-byte, so each byte maps to exactly one UTF-16 unit. I can ask Qt once for each of the 256 characters, keep them in a static table, and then fill an uninitialized QString by direct look-up. That is faster on multi-megabyte documents. Writing a hand-made table would risk drifting from Qt, so I read the table from Qt's own codec. If a byte does not decode to exactly one unit, it becomes QChar::ReplacementCharacter. Because the output length always equals the input length, the QString can be sized up front.

The test in this file should pin down that equivalence. It decodes all 256 byte values, twice over, through DecodeCp1251 and through a fresh QStringDecoder, and expects the same QString. It also checks that an empty array gives an empty QString.